The control IDs for the 63xx sum pages are declared separately on each page: the poll page has its own set and the settings page has another. Tests have to reach into whichever page they drive to find IDs for the same controls, such as the PT, CT and energy items. Two lists can drift apart without anyone noticing. I want one shared definition of these IDs that both pages and their tests use, so a given control is named the same way everywhere. The pages should behave and display exactly as they do now.

The poll tests for the 63xx page look up controls through the page's own names: tk63::IDC_ENERGY, tk63::IDC_TIME, tk63::IDC_PT, tk63::IDC_CT, tk63::IDC_U and the tick boxes tk63::IDC_PT_ITEM, IDC_CT_ITEM and IDC_ENERGY_ITEM. The settings tests do the same through tk63s, with IDC_PT_ITEM, IDC_CT_ITEM, IDC_ENERGY_ITEM, IDC_PT_VALUE, IDC_CT_VALUE and IDC_ENERGY_VALUE. Each test file depends on the page class header partly to get ID numbers. The item IDs are also repeated between the two pages.

The settings page is moving onto the shared CMeterPage base. It now takes its items, reply length and wait time from the layout and its frame rules from its constructor, instead of holding its own kReplyLen and kWaitMs constants and its own tick scanning. With that move, the natural home for the IDs is a small header for the sum family that both pages and the tests include. I could keep aliases in tk63 and tk63s that forward to a common list. That would leave two spellings for each control and the tests would still mix them. Moving the tests to one namespace, sumid, makes the shared list the only place to look.

In this file the change is mechanical. I include the shared header and replace each tk63:: ID with its sumid counterpart. Everything the tests assert stays as it is: the energy text "1234.568", the hours-minutes-seconds pattern for the accumulation time, which boxes each template ticks, the ratios "100.0" and "2.5" staying out of the nine-field DDE row, and the LED state. The neighbouring poll test file and the settings test file need the same rename. That includes the parameterised write cases, whose item IDs feed both the tick and the typing helpers. The pages themselves must define or re-export the same numbers. Otherwise a test could pass while pointing at a control that no longer exists.

The tests already pin down behaviour by what the operator reads and what frames go out. If they still pass after the rename, that shows the shared IDs resolve to the same widgets the pages create. The ID numbers are probably the same ones the pages used before, but I still need to check that each page builds its controls from the shared definitions rather than from leftover local values. I also need to check that nothing else in the project still refers to the old per-page names.